Every time a markup label's caption changes, the label works out the extent of the parsed scene's shapes straight away, whether or not anything ever needs it. For a chart whose data changes often, the caption may be replaced many times without the label being laid out or stretched in between, so this work is wasted on each update. Setting the caption should stay cheap. The extent should be worked out only when something actually needs it, and the results of sizeHint, minimumSizeHint and the canvas transform must stay exactly as they are now.

Right now setCaption parses the markup and then calls SceneBounds on the new scene, storing the result in Picture::bounds as a plain QRectF. When there is no scene it stores an empty QRectF. The value is read in three places: sizeHint when there is a scene, minimumSizeHint in stretch mode, and CanvasTransform. So the cost is paid on every caption change, even when none of those readers ever runs before the next change. That is the usual case for a label whose chart data keeps updating.

My plan is to make bounds a mutable std::optional<QRectF> in Picture. setCaption resets it. A static helper, Bounds(const Picture&), fills it the first time it is asked for and returns a reference. The member has to be mutable because every caller is const: sizeHint, minimumSizeHint and CanvasTransform all take a const Picture or run on a const this. A no-scene caption still yields an empty QRectF, so bounds.isNull() in sizeHint and the zero-side check in minimumSizeHint behave as before. I could have moved the calculation into sizeHint alone, but then CanvasTransform would be left with no value. One helper keeps all three readers on the same cached value. In CanvasTransform I reorder the guard so that Stretch::None and a missing scene return early before the helper is called. The result is the same, but an unstretched label never pays for the calculation in CanvasTransform.

The Picture struct is probably also copied or kept somewhere else, for example a previous picture used in painting. Any copy keeps its own cache, which is fine as long as it is reset wherever the scene is replaced. I still need to check for other places that assign a scene. A test should confirm that sizeHint, minimumSizeHint and canvasTransform give the same results as before for empty, plain and stretched captions. It should also check that a new caption makes the bounds be worked out again rather than reusing the old ones.